The RFC 2544 result graphs are hard to read. Frame-length labels under the x axis, and bar labels, run together when many frame sizes are on. The y axis always reads as per cent of full scale, even for latency and back-to-back, which have their own units. Each graph should label its y axis with ten ticks in its own unit. Labels that would overlap should move to a second line.

Today rfcChartAxes takes a y-axis text and an x-axis text. When there is an x-axis text, it puts one tick and a frame length under each frame-size row that is on, barStep plus 5 apart. Without one, it draws a load axis in per cent. The y ticks have no scale of their own, so the latency and back-to-back charts probably show meaningless per cent values. I'll add a yFullScale parameter with a default of 100. The throughput chart keeps its current call unchanged, and the other charts pass the value their full bar height stands for. The y axis then gets ten ticks labelled with tenths of that scale, in the unit yText names. Latency is scaled to its largest row and uses that value's unit for both the ticks and the bar labels. Back-to-back uses seconds. Adding a default argument is less churn than a new function.

Frame lengths and bar labels that would overlap at the given barStep go on a second line. They are not shrunk or dropped. Tests should check the tick label positions for each chart type. They should also cover a crowded layout with many frame sizes on, so the second-line placement is pinned down.